Across the shared station and beam sources, the include blocks are out of alphabetical order, and some short statements and signatures are wrapped well before the line-length limit. The formatting should be made consistent throughout, so that diffs and reviews stay readable and a formatter run produces no churn. Behaviour must not change.

In this file, the include for common/station/beam_history.h sits between the beam and calc headers, and common/text_io.h comes before common/station/user_log.h. Neither matches path order. In CompleteBeamSelection, the ReadStationMode check with its FailFatally call is split over two lines, though it fits on one. The other files have the same drift: station headers are mixed in among frame and calc headers, and signatures such as PassDegrader are wrapped early. The cause is probably that the files were moved into common/station without re-sorting, and that wrapping was done at a narrower width than the one now used.

I will sort each include block by full path and rejoin the lines that fit within the wider limit. I will do this across every affected file, not just here, so a formatter pass leaves nothing behind. The order of includes should not matter as long as each header is self-contained, which still needs a check. There is no logic to test. A clean build, plus a formatter check that reports no differences, is the right guard.